The reference checks for item types and departments write out, as SQL text, each table and column that uses the row. The same list is needed again for the delete guards on those trees. One list per catalogue should serve both the check and the delete, so the two cannot drift apart.

Today itemTypeReferences counts rows in hp by hplbid. departmentReferences counts CK by F1, AppUserGroup by bmid and YG by bmid. Both build their queries from hand-written " select count(*) ... where col = " strings passed to counts. The new delete statements for departments and item categories must refuse a row that is still used, and they take their usage condition from kDepartmentUses and kItemTypeUses in the base data header. If the reference checks keep their own copies, a later added use would be enforced in one place and not the other.

So I include client/data/sql/BaseData.h and make both lambdas call countsOfUses with the matching array and the id. That helper probably lives with Uses.h next to unusedCondition, and I still need to look at whether it builds the same per-table counts that counts did. The item type table is now written "HP" instead of "hp". That probably makes no difference on the server, but it is worth checking. The sample argument {1} stays. A test should confirm that each check still reports a count for every listed table.